Two loop tests end the app by sending Escape to its window with a single xdotool key command aimed at that window, and they ignore the command's failure. The window can be gone by the time xdotool sends the release. When that happens the release fails and the Escape key stays held down in the X server, so it auto-repeats into whatever window the next test opens and can end that test's loop early. Pressing Escape should still end the app, but the key must always be released afterward, and the test should fail if Escape is left held down.

Right now KeysReachTheAppAndEscapeEndsTheLoopAfterTheAppSawIt and the Escape branch of TheWindowIsGoneFromTheXServerWhenRunAppReturnsWhicheverWayTheLoopEnded both run "xdotool key --window <id> Escape" through std::system. They send stderr to /dev/null and throw away the exit status with [[maybe_unused]]. The comments treat the failure as harmless noise. It is worse than that. The press lands, the app sees Escape and closes its window, and then the release aimed at that window fails. The server is left with Escape still down, so it auto-repeats, and the next test's fresh window can get Escape events it never asked for. Dropping the error hides the one sign that this has happened.

I'll split the press from the release in a shared helper, pressEscapeAt. The keydown still targets the window, so the app gets the event as before. The keyup goes out with no --window, which means it goes to the server and does not depend on the window still existing. Both calls then go through runCommand, which asserts a zero exit status, so a real xdotool failure now shows up instead of being swallowed. I could have retried the targeted release or slept before it, but either one only narrows the race. Releasing at the server removes it.

To pin the outcome down, the helper opens its own display connection and reads XQueryKeymap. It finds Escape's keycode with XKeysymToKeycode, which needs X11/keysym.h for XK_Escape. It tests that keycode's bit in the 32-byte key vector, and an EXPECT_FALSE fails with "Escape is still held down" if the bit is set. ASSERT_NE guards against XOpenDisplay returning null. The display is closed before the check so it is not leaked when the expectation fails. The existing checks after each call site stay as they are: finish, WIFEXITED and the exit status in the first test.